Support for BMP, TGA and PSD pictures currently depends on build-time switches. Without the matching switch, a build does not recognise these files and reports "not a picture in a supported format". This makes the set of readable formats vary from build to build, and PSD in particular has no test showing that it reaches its reader. The in-house readers should always be part of the library, so that every build detects, probes and decodes these three formats the same way. A test should cover PSD alongside BMP and TGA.

Right now detectFormat, probe and decode wrap the BMP, TGA and PSD branches in GLYPHWERK_HAVE_BMP_READER, GLYPHWERK_HAVE_TGA_READER and GLYPHWERK_HAVE_PSD_READER. When a macro is missing, detection skips the looksLike check. The switches in probe and decode then fall through a default case to a line after the switch that sets the reason to "not a picture in a supported format". To keep the guarded builds free of warnings, readWhole and decodeWhole carry [[maybe_unused]] and probe voids head. All of that exists only to allow the readers to be left out.

I'll make the three readers unconditional instead of adding more conditional plumbing or a runtime flag. The readers are in-house and have no external dependency to toggle. Once every Format enumerator has a case, I can drop the default branch. The compiler can then flag a future format that is missing from probe or decode. I'll keep a bare return false after each switch for a value outside the enum. The [[maybe_unused]] markers and the void cast also go, since the helpers are now always used. The build definitions that set these macros probably need a look so that the readers' sources are always compiled in.

The dispatch test widens to PSD. I'll build a minimal 2 x 1 RGB PSD at 8 bits with three channels, empty colour-mode, resource and layer sections, and raw compression, stored as separate planes. It has to detect as Format::Psd and render through the canvas. The planes must be interleaved correctly into orange then grey. With no alpha channel, both pixels must come out fully opaque.